The record interval is written as hours, then two-digit minutes, then two-digit seconds, joined by colons. That formatting is repeated by hand in the parameter texts, the text exporter and the report lines. Any fix to the format has to be made in several places, and the copies can drift apart. All outputs should format the interval identically from one place.

Today ParameterTexts builds t.interval inline when record.tail.intervalKnown() is true: appendInt of intervalHours, a colon, minutes padded to 2, a colon, seconds padded to 2. TextExporter::exportRecord and the ReportLines code carry the same five statements, and those two write the interval without checking intervalKnown. I'll move the sequence into a free function next to RecordTail that takes the output string and the tail. The record header source then needs the number-format include, and the record header needs <string>. A member on RecordTail returning a string would cost an allocation, and appending matches how the callers already build text.

The known-or-not decision stays with each caller. ParameterTexts keeps its intervalKnown guard, and the other two keep printing whatever values are stored. The helper's comment should say that it prints the values as stored, even when no interval is known. A test should fix the exact text for a few tails, for example a single-digit minute padded to two digits, and check that t.interval stays empty when the interval is unknown.